The 7k fuzz target, the sweep tests, the benchmark and the text-format fuzz helper each carry their own copy of a do-nothing text sink, and the fuzz target also has its own code to turn raw bytes into an open file. These copies have started to drift. One shared version should serve all of them, and in-memory files should read from their first byte.

Right now the fuzz target defines a private NullSink and an openBytes helper. For the regular-file case, openBytes writes the input into a memfd and then fdopens it. Nothing rewinds the descriptor after the write, so the FILE probably starts reading at end of file, and the reader would see an empty file rather than the fuzz input. The same sink is redefined in at least two tests (one of them names it CountingSink and counts bytes), in the fuzz helper header and in the benchmark. I'll put one NullSink and one byte-opening function next to the recording sink and prompt in the testing header. The sink should keep a byte count, since the sweep tests rely on that and it costs nothing elsewhere.

In the shared opener I'll rewind with lseek to 0 after the write and treat a failed rewind like a failed write: close the fd and return null. For the stream case I'll return null for an empty buffer instead of calling fmemopen, because the text-format helper already notes that fmemopen refuses one. The fuzz target's readAndShow already returns early on a null file, so that path needs no change. The callers then use the daskel-qualified names. A test should confirm that a non-empty buffer opened as a regular file reads back byte for byte, and that an empty buffer in stream mode gives null.